The outline session type and its entry-kind constants now live in the course module rather than in convert, and the manifest writer takes a course::Session. The manifest tests still name convert::Session, so they no longer build against the new layout. They should compile and pass again with every expected manifest and preview line unchanged. The file should also meet the project's formatting rules: the header under test included first, and no lines over the column limit. Until then the manifest suite gives no coverage, and the formatting check flags this file.

The manifest tests build a session from a list of entries, give it to the writer, and compare the manifest and preview output line by line. The file opens with `using convert::Session;`. The package code now declares `manifestCodePage`, `manifestLines`, `previewLines` and `writeManifest` over `const course::Session&`, and its header includes "course/session.h" instead of "convert/session.h". The old alias therefore points at a name the writer no longer uses, and the file will not compile. The fix is to alias `course::Session` instead. Nothing in the tests uses the kind constants by name, so no other identifier here needs to change.

I could have kept a compatibility alias back in convert so the tests build untouched. But the header test and the two-runs test are switching to `course::Session` and `course::Frontend` directly. A leftover alias would hide which module owns the type, and the tests are supposed to reflect the real layout. So I update the name at the use site. `convert::parse` and `convert::RunOutcome` still live in convert in the two-runs test, so this is only a partial rename and I should not move anything else.

I also bring this file in line with the formatter. "package/manifest.h" moves to the top, on its own, ahead of gtest and the common fixtures. That matches the header test and, as a side effect, checks that the manifest header is self-contained now that it pulls in the course session header. Several assertions run past the column limit: the long expected `<item identifier=... parameters=''>` strings, the outline initializer lists, and the preview comparisons. They get wrapped the way the formatter wants. The long outlines break one entry per line, which makes the structure easier to read. The expected strings keep a single literal per assertion.

The main risk is that reformatting changes what a test expects. I have to keep every literal byte-for-byte, including the double space in `'ITEM0'  isvisible`, the spaces around `href = '`, the `\r` inside titles, and the adjacent literals that join to form the Windows-1251 meta line in the empty-outline preview. In the case table for title escaping, only where the strings break across lines moves. The order of fields in each case stays the same, so langstring, title and preview stay paired correctly. The vector that starts with `w.previewLines()[0]` also keeps its elements in the same order.

Other places also need a look. The header test already has the same include move and `course::Session` rename. The two-runs test swaps the frontend type. The package implementation now uses `support::number`, `support::kCyrillic` and `support::kWestern`. The common fixtures probably still need checking to make sure they build the session under its new namespace. If any of them still produces a `convert::Session`, the `outline` helper here will not compile even with the alias fixed.

No assertion changes, so the tests keep pinning down the same behaviour. That covers identifiers and resource numbering, the `_` suffix on repeated identifiers, test resources named by test number, closing open chapters before `</organization>`, no end tag for an unmatched chapter end, and the preview's single chapter flag. What I need to confirm is that the suite builds against course::Session and that every one of these expectations still holds without edits, which shows the move changed names and not output.